The booking dialog stores a booking without complaint even when its receipt number (Beleg-Nr) already belongs to another booking. Usually that is a slip: two papers filed under one number, or one paper booked twice. Before it stores such a booking, the dialog should ask. The question should name the number and the booking that already holds it. Answering "Nein" should leave the dialog open with the number selected, so the user can type over it.

At present onOk builds the input with billData and stores it straight away, with nothing that compares edBeleg against the other bookings. I want a check just before billData that returns early when the user declines. It relies on bookings::rowWithReceipt(m_book.table, text, m_editRow), so an edited booking does not count its own row. I expect it to ignore an empty number, so two bookings without a number raise no question, but I still need to check that. The question goes through m_prompts.ask so tests can answer it. It quotes the trimmed number and bookings::bookingSummary of the other row.

On "Nein" I return without accepting and put the focus back on edBeleg. Calling selectAll directly is not enough, because closing the message box takes the selection away again. So I queue it with QTimer::singleShot(0), which needs the QTimer include. The header gets the declaration.

The tests should cover these cases:
- a fresh number asks no question
- a number another booking has, answered "Ja", is stored
- "Nein" keeps the dialog open with focus on the field, and a retyped 9 is then stored
- an empty number asks no question
- editing a booking while keeping its own number asks nothing
- editing a booking to another booking's number asks